vopack falls short for everyday use in several places. It has no way to print its version. Nothing like "vopack help COMMAND" exists. create and add take only individual files, so a whole folder cannot be packed, and there is no way to read the inputs from another directory. cat writes exactly one entry and rejects more than one name. The list description also never mentions the header and totals lines.

Wanted: "vopack --version" (and "-V"), "vopack help [COMMAND]" giving the same text as "--help", folders and a "-C DIR" option on create and add, and cat taking several names or patterns. The goal is to make the tool easier to script and to discover.

Today ParseOptions builds a CLI11 app with one required subcommand. create and add each declare a required FILE list with the bare description "files to add". cat binds its single required NAME to a local entryName, which is later copied into o.Names together with copy's NAME. That is why "cat p x y" is a usage error. Only extract has -C, and it is declared there alone. There is no version flag, and there is no help subcommand. A request for help is caught as CallForHelp and answered with app.help().

For the version, I will use CLI11's set_version_flag with "-V,--version" and the text "vopack " plus kVersion from vorlane/version.h. CLI11 reports that flag by throwing CallForVersion. That exception derives from ParseError, so its catch has to come before the generic ParseError catch. Otherwise it would be reported as an error. It should return MessageOnly with what() and a trailing newline, which is what the test will compare against. The installer gets its own --version in its hand-written parser, in keeping with that code.

For help, the obvious choice would be to call app.help() after parsing. But once the help subcommand has been parsed, that describes the help subcommand itself, not the whole tool. So for an empty topic I will ask the formatter directly, with make_help(&app, name, Normal). For a named topic I will search get_subcommands({}) by name and return command->help(app.get_name()). The output then matches "COMMAND --help" exactly. "help help" and unknown names both get an Error that points the user to --help. Allowing "help help" would only describe the help stub, which is useless. This check must run before the command table loop, because help has no TCommand. The top-level description gains a line mentioning 'vopack help COMMAND'.

For create and add, a shared AddSourceOptions will declare -C/--directory and the FILE list, keeping the two in step. Both write into o.Directory, whose default is ".", and extract already uses that field. Because one subcommand is parsed at a time, sharing the field is fine. The header comment on Directory needs rewording to match. Expanding folders belongs in the command code, not in the parser. There, a relative argument is joined onto the directory, and an absolute one is left alone. A folder adds its regular files in sorted name order, and nested folders are refused, because entry names cannot hold a slash and flattening could produce two entries with the same name.

For cat, NAME now goes straight into o.Names, and the description says entries are written in pack order and may be given by name or pattern. The entryName fix-up then applies to copy only. The matching and ordering logic for patterns lives in the cat and extract commands, and those still need to be checked to confirm they handle globs the way extract's new description promises. The list description is expanded to name the header line and the totals line.

The tests should pin down these cases. "add -C src p a folder" should give Directory "src" and both files. "cat p x *.txt" should now be Ok, and the old case that expected an error for two names has to go. --version, help, and "help list" should be MessageOnly. "help frobnicate" and "help help" should be Error. "help" should produce a message byte-identical to "--help", "help X" identical to "X --help" for several commands, and --version identical to "vopack " plus kVersion plus a newline.